A client sends every request over one HTTP/1.1 connection, strictly one at a time in Send order. Independent streams of requests, such as a burst of answers, therefore queue behind each other. Callers need a way to mark a request as independent of requests in other streams, so that those streams can be in flight together. Within a stream the order must stay the same, and unmarked requests must keep today's full ordering.

Today Message carries headers, content, parts and a completion signal, and nothing about how it may be ordered against other messages. The transport keeps a single stream and a single queue of messages. Pump sends them one after another, so a slow exchange holds up everything behind it, even when the requests are unrelated. I want each message to say which stream it belongs to. A StringBuffer key with a setter and getter on Message is the smallest contract. The default empty key means "fully ordered", so existing callers see no change.

The semantics are what the transport has to honour, so the comment must state them exactly. Requests with the same key go one at a time, in send order. Requests with different keys may overlap, on further connections; the Client header caps these with kMaxConnections. A request without a key waits for everything sent before it, and everything sent after it waits for it. A test should pin down exactly these cases. Held requests of two keys should arrive together, likely checked through the server sim's HeldTargets. A second request of the same key should not arrive until the first is released. An unkeyed request should block later keyed ones.